When a settings or configuration file has been damaged (a bad hand edit, a cut-off copy, or a file so large that rewriting it stalls the program), the next save quietly overwrites it and the owner's contents are lost. Instead, the damaged file should be kept beside the new one, and the log should say where it went.

Today the file holds saveWholeFile, which writes through QSaveFile and commits. ConfigBase::save and loadForWrite in the settings code parse the existing file, and if it is not a JSON object they start from an empty object. That empty object is then written over whatever the user had. I want one shared helper that both callers can use: keepDamagedFile(path) renames the file to path plus ".damaged-" and a timestamp. It returns the new name, or an empty string if the rename fails, so each caller can refuse to write rather than destroy the file. Renaming is cheaper than copying and leaves nothing behind at the path for the new save to collide with.

The timestamp goes through QLocale::c() so the digits stay ASCII whatever the system locale is. Two saves within the same second must not clash, so I add "-2", "-3" and so on while a name already exists. The callers also need changes. ConfigBase::save stops being const and emits damagedFileKept. The settings reader gains a TooLarge state tied to maxSettingsFileSize. An empty or whitespace-only file is not treated as damaged. A test should start with both files damaged, check that each kept copy's bytes match the original exactly, and check that the warnings name the copies.